The pixel tests for the main menu, and the other pixel-based scene tests, skip themselves when no GL context is available. Today they do this with plain GTEST_SKIP. The skip behaviour should come from one shared place, so that all GL-dependent tests handle a missing or unusable context the same way.

Each pixel fixture, such as MainMenuPixels and NewPilotPixels, fills m_skip with a reason when it cannot render. Each test body then opens with a guard that calls GTEST_SKIP() and streams m_skip into it. That guard is repeated in every test of every pixel file. So any change to how a missing GL context is reported, for example skipping versus failing under some configuration, or adding a uniform prefix, would mean editing every test. I want a single GL_SKIP macro that takes the reason. Each guard then becomes a one-liner whose behaviour is defined centrally.

It has to be a macro, not a helper function. GTEST_SKIP returns from the current test body, and a function call could not do that. The macro must expand to the same skip-and-return so the tests still stop before touching the scene. Every pixel test file needs the same replacement, and the macro needs to live in a header they all include. That header still needs a look. A sensible test is to run without a display and confirm these tests are still reported as skipped with the m_skip text.